The test that checks whether changes made during the animation walk reach sleeping entities covers hiding, image swaps and layer changes, but not pausing the level. It also never checks that a sleeper, once woken, agrees with its twin on elapsed time and frame fraction. Both gaps should be covered so that regressions in pause handling or sleeper timing are caught.

In ChangesMadeDuringTheWalkReachTheSleepersAsTheirSteps, each case applies one change to an entity partway through a walk. Over eight 16 ms frames, it asserts with ExpectSameState that the two twins stay identical, and after them that the change fired exactly once. I am adding a "paused" case that sets level.Paused. A paused level that is never resumed would make the remaining frames meaningless, so the loop lifts the pause at frame 6, but only if the level is still paused. Clearing Paused is not something the walk observes by itself, so it must be followed by VoLevel::NoteOutsideChange(). Otherwise sleepers would probably keep their stale wake times and the twins would diverge.

Matching visible state each frame is not enough. A sleeper's timing could drift while it looks the same. So after the loop I call WakeUp on twins[0] and compare its Elapsed and Fraction with twins[1]. In the doze list header, Size() and the forward declaration of VoAnimDozeList go away, and the NextVisit comment now speaks of the number of entries. Remaining uses of Size() still need a check.